Headline merging reads SaveLog, AddNewsOnly and NoAddEmpty from the settings file each time it adds an item, and the per-category enabled flag too. A run can therefore switch behaviour halfway if the file changes. Each run should follow one consistent set of settings, taken once.

Today AddNewsItem calls settings::NoAddEmpty() and IsCategoryEnabled(category), and MergeHeadline takes a MergeSettings built by MergeSettings::Read(). Every one of these reopens quillet.ini. The feed path already reads MergeSettings once per feed, but the site path reads it per headline. An edit made elsewhere mid-run therefore gives different items different behaviour. The settings module is being reworked so that the file is read whole once per operation, and FetchState probably carries that snapshot as state.settings. So I want AddNewsItem to read behaviour.noAddEmpty and connection.enabled[category] from there. MergeHeadline should drop its MergeSettings parameter and take state.settings.behaviour itself, instead of passing a snapshot around separately.

MergeSettings and its Read go away. MergeFeedItems in the feed code loses its per-feed read and the argument. The reference model in the tests needs the same switch so that it reads s.settings. A test should set state.settings directly, then change the file mid-run, and check that the result does not change. The cast of category to size_t assumes the category is in range, which still needs a look.